Chain tasks in a parallel link array wait on events between every packet, and each of those waits allocates on the heap. The allocation is per wait and per packet, so a steady stream of packets churns the allocator on hot threads. Once a thread has waited once, later waits on events should allocate nothing, whether they time out, return at once, or find an event set.

Right now detail::WaitOnEventList builds a fresh EventImp listener with make_unique on every call. It lives on the heap on purpose: a mutex with a trivial destructor leaves no trace on the stack, so a later lock at the same stack address could be mistaken for this one. On top of that, ParallelProcess builds a new SVArray of the countdown and stop events for each of allRead and allWritten, and that can allocate too. I want one thread_local listener per thread, made on the first wait and reused after that. It is still off the stack, so the stack-address concern stays covered. I reset its signalled flag under its lock at the start of each wait, so a signal left over from an earlier wait cannot end this one early. The events' listener lists keep their capacity once grown, so they stop allocating after the first wait. In ParallelProcess I replace the SVArray with a small stack struct that exposes Size() and operator[], holding the countdown and, when there is one, the stop event.

The test should do one warm-up wait outside the counting scope. Then, inside testsupport::CountAllocations, it should repeat zero-ms and 1-ms waits where the second event is set. It should also reset that event and check a timed-out wait returns -1. After all that, the allocation count must be zero.